The projection tests assert each class's code, description and parameter set in many places: this family test, the cylindrical family test, and the UTM and Transverse Mercator tests. The registry's own catalog test keeps the same facts in one table. Because the facts are spread out, a single rename or change to a parameter set means editing several files, and the copies can drift apart without anyone noticing. I want identity and registration checked only in the registry's table. The family tests should cover only what a fresh projection starts with and how far it reaches.

Today `TEST(Family, IdentityDefaultsAndReach)` builds a table of `Identity` rows. Each row holds a factory, a code, a description, a parameter set, an origin latitude and the two maximum offsets. For every row it checks `Code()`, `Description()` and `ParameterSet()`. It then checks the datum, origin, central meridian, false origin and reach, and makes sure `Create()` gives back something with the same code. A second loop lowercases each code with `std::tolower`, looks it up through `GisProjectionList->Find`, and compares the prototype's description and the parameter set of `CreateByCode`. After that, NZMG gets its own code, description, parameter set and `Find("nzmg")` checks before its datum and ellipsoid checks.

The problem is duplication, not a wrong result. The same strings and numbers also live in the registry's catalog table, which the comment I am writing points to as tests/gis/CatalogTest.cpp. Some of the same facts are also in the cylindrical family test, UTM and Transverse Mercator. Every copy has to be kept in step by hand. Before I delete anything here, I still need to check that the catalog table really has rows for GED, GEC, ALB, BON, CAS, LAM, ORT, POL, PLC, HOT, HT2 and NZMG with the same descriptions and parameter sets, and that it covers case-insensitive lookup and fresh instances from `Create`. Otherwise this file would lose coverage without anyone noticing.

I could keep the identity columns and just stop asserting on them, or keep the registry loop as a smoke test. Both would leave a second copy of the facts in the file, and that copy is what goes stale. So I am narrowing the table to what only this file checks. `Identity` becomes `Defaults`, holding the factory, the code (kept only as a `SCOPED_TRACE` label for the row), the origin latitude and the reach. The test becomes `CreationDefaultsAndReach`. A short comment says where codes, descriptions and parameter sets are checked now, so a reader does not go looking for them here.

With the lowercase loop gone, `<cctype>` has no users left, so that include goes. `<functional>` stays because `Factory` is a `std::function`. The Albers standard-parallel checks and the NZMG datum, ellipsoid and central-meridian checks stay as they are. Only NZMG's identity lines and the `Find("nzmg")` assertion leave. I have to keep the row values exactly as they are: origins of 45 for ALB, BON, LAM, HOT and HT2, 90 for POL, 0 for the rest, and the reach figures such as 20037508.4 by 56575846 for CAS. Those are the numbers the remaining assertions rest on.

The same cleanup goes in the other places. The cylindrical family file drops its `Entry` table, its `EveryClassIsRegisteredUnderItsCode` test and the headers that only that test used. Its header comment and the comment on `CreationReachOnWgs84` get rewritten to say what they now cover. UTM's `Identity` test becomes `StartsWithoutAZone` and keeps only the zone check. The Transverse Mercator test drops its code, description and parameter-set checks, but keeps the prototype-creates-fresh-instances test without its description line. Nearby, the main-window test stops asserting the application title, and the suite comment points to a separate start-up test for the program's own start-up.

After this, the family test should pin down only what a freshly made projection starts with. That is the default datum (GEO with ellipsoid IN for NZMG), the origin latitude to 1e-15 radians, a zero central meridian and false origin, and the maximum easting and northing offsets to 1e-3. Each failure should stay labelled with the row's code through `SCOPED_TRACE`.